When the command-line renderer refuses a job or a formula fails, it prints the engine's own wording. That wording says nothing about which option caused the problem or what to give instead. An oversized --size, for example, reads "the size 70000 is above the largest, 65536". Failures from the formula itself use engine wording meant for no particular front end. Messages should name the option as the user typed it, with the offending value quoted, and give the accepted range or a next step. This way someone at a shell can fix the command without guessing.

Today render() in the command-line tool builds two refusals by hand. One is "the size … is above the largest, 65536" and the other is "nothing to draw: the size … is below 1". Every other engine failure goes through failed(), which prints failure.message() unchanged. The tests match this loosely. The size rows only look for "size" or "70000", and the formula-failure test expects exactly "zentrel-render: " plus engine.failure().message(). The engine text describes a field by its role, not by the flag a shell user types, and it offers no advice.

I could reword message() inside the engine, but the desktop app also shows these failures, and its fields are text boxes, not --options. So I am giving the command-line tool its own translation from a Failure to a line. A field failure maps its FieldRole to the option name (--x, --y, --size, --xoom, --bright) and gives an example value or range. A fault with no field behind it gives what went wrong, then the failure's where text if there is one, then a piece of advice. The oversized-size check then becomes a field failure of kind PictureTooLarge on Size, so it uses the same wording as the rest. The below-one message changes to say "--size" rather than "the size". The edge cases I need to handle are a blank field, which reads "is empty" instead of quoting an empty value, and CannotWrite, which must still map to its own exit status in failed().

In the tests, size_below_one should require "--size", and the oversized row should require both the quoted form `--size "70000"` and "65536". The formula-failure test should compare against the new translation of engine.failure(), so it keeps asserting the exact line without copying the wording into the test.